Alt-key macros that call other macros are cut off today. Runs are limited per key typed, so a macro that legitimately calls another one many times, or a tree of calls, stops partway and the keyboard is read again. What should be dropped is only a key that leads back to a macro already running, directly or through others or the chooser. Every other call should run in full.

At present NextChar counts keys read from the keyboard in typedKeys, and TypedKeys() exposes that count. The edit commands use it in MacroMayRun to allow at most kMacroRunsPerKey (64) macro runs between two typed keys. That stops loops, but it also stops honest nesting. Eighty calls of one macro by another hit the cap even though nothing recurses. The real question is not how many runs there have been. It is whether the key that triggers a macro was itself produced by that same macro. So each queued character has to carry its provenance: the chain of macro runs that pushed it.

I will replace the plain string type-ahead with a TypeAhead that keeps an origin per character. NextChar takes the front character together with its origin and remembers it in lastOrigin. A key read from the keyboard resets lastOrigin to null, and the scan-code half it queues stays null too. BasToolUnitInit also clears lastOrigin. TypedKeys gives way to LastKeyOrigin, and the run-count state and its reset go away. Text inserted at the front, as ValidKey and ErweiterteTaste do, should probably inherit the current origin, so that keys pushed by a command keep their chain. Characters appended with plain += before any key count as typed. The existing limit of 255 characters must still hold. Tests should pin down that origin follows each character, that inserted keys inherit it, that keyboard keys are null, and that resize to 300 leaves a one-character buffer unchanged.